The file-copy tests check the byte count in the facts a copy returns. That count is probably going away from the copy facts elsewhere, and the tests must not depend on it. Copied content is already compared in full, so nothing is lost.

The test that a cut-short copy leaves nothing behind also starts two separate exiting child processes for each naming mode. Each child sets up the same refusal. The test should cover both cases, the interrupted copy and the finished-but-dropped copy, in one child per mode, and still prove that the target folder ends up empty.

Right now the permission-bits test asserts that `facts.bytes` equals `content.size()`. I expect that field to stop being part of the facts, so the assertion goes. The check is also redundant: the test already compares what `folder_.read("to/target.bin")` returns against `content`, and that pins the size exactly. The `source_changed` check and the permission checks stay as they are.

In `ACopyCutShortLeavesNothingBehind`, each pass of the `unnamed_files` loop runs two `EXPECT_EXIT` children. The first runs `copy_file` with a progress callback that throws. It calls `end_child(true)` in the catch and `end_child(false)` otherwise. The second runs `make_copy` into a `MadeCopy` that is destroyed without being kept, and reports whether the copy succeeded. Both repeat the `refuse(Refused::unnamed_files)` setup. I will fold them into one child. It records whether the throw was caught in a `stopped` flag, then runs the make-and-drop step inside its own lambda so that `made` goes out of scope before the result is reported. It then calls `end_child(stopped && made_and_dropped())`. Because of the `&&`, the second step only runs if the first behaved. That is fine: a failure either way gives a non-zero exit.

The cost is that the folder-empty check between the two steps is gone. Leftovers are now checked only once, after both steps. If something is left behind, the failure no longer says which step caused it. Any file from the first step would still be in the folder, so the single `names_in("to")` check after the child still catches it. What the test must pin down is unchanged: in both naming modes, neither an interrupted copy nor a dropped completed copy leaves any name in `to`.